The log pane sources don't match the project's formatting rules. Several lines run past the column limit, some out-of-class function bodies sit on a single line, and the style differs from file to file. The log pane, its row delegate, its table model and its tests should be reformatted to the agreed style. Behaviour must not change, and future formatter runs and reviews should stay quiet.

The log pane view currently has lines wider than the limit. These are the header loop that calls columnTitle with headerData, and the std::sort comparator in copySelectedRows. clearLog's body is also squeezed onto one line, although it is an out-of-class definition. The delegate's paint signature and its rect and width arithmetic overflow in the same way. So does the model's ForegroundRole ternary, while rowCount and columnCount are out-of-class one-liners. In the test fixture, the in-class cell helper is split across three lines, even though short inline bodies are allowed to stay on one line.

I'll re-run the formatter over the affected files rather than hand-edit them, so the wrapping matches its rules exactly: continuation alignment, the lambda in the rowsRemoved connect, and the logMIDI calls. Nothing semantic changes. The same calls, arguments and lambdas remain, so no new test is needed. The existing LogPaneViewTest cases only need to build and pass as before. I'll also check that a fresh formatter run over these files produces no further changes.